The recorded-device tests for the comm port cannot produce line events: waiting for an event just blocks until cancelled, and no error bits are ever reported. So nothing checks that modem signals, breaks and line errors reach OnSignal, OnBreak and OnError with the right masks, in the right order, and without triggering OnReceive. These handlers need test coverage.

Today the recording device's waitEvent ignores its mask and sleeps on waitCv_ until cancelWait sets cancelled_, then returns 0. takeErrors always returns 0. The receive thread therefore never sees an event. I want the test to be able to queue pairs of events and error bits in the shared state under shared.mutex. waitEvent takes the first pair, keeps its error bits in errors_ for the next takeErrors, and returns events & mask. takeErrors hands errors_ back once and clears it. errors_ needs no lock because only the receive thread touches it.

The test writes the script directly, with no wake-up hook. So waitEvent polls: when the queue is empty it waits up to 20 ms on waitCv_ for cancellation, then checks the queue again. This keeps Close working, since a cancel still returns 0 and resets the flag. The test opens the port, then scripts CTS, a lone break, a parity-plus-framing error, and ring combined with break. It waits for five entries and pins the exact sequence "signal 8", "break", "error c", "signal 140", "break". That fixes the ordering, shows that a lone break or error does not also fire OnSignal, and shows that "receive" never appears.